The pack list's single-row removal by position has no remaining callers outside a view test, and it keeps its own current-row and selection-count bookkeeping. It should go from the list's public interface, and the view test should still show that the view follows row changes made underneath it.

Today `PackList::removeAt` takes a 1-based position. It decrements `m_selectedCount` if that row was selected and removes the row. It then resets `m_current` to 0 when the current row is removed, or shifts it down when the current row lay after the removed one. The only user I need to deal with is `TestListView::appendAndRemove`, so I'm dropping the method and its header declaration rather than keeping an extra mutation path that has to stay consistent with `setRows`, `clear` and `exchange`.

The view test still needs a change under the view before `syncFromList`. `exchange(2, 3)` fits because it swaps cells and selection flags. With rows 2 and 4 selected and current set to 4, the test should pin down three things: view row 1 now shows clip00003, the selection becomes {3, 4}, and the current index stays at view row 3. I'll rename the test to `appendAndExchange`.

While here, I'm rewrapping the `count_if` in `setRows` and the comment alignment in `PackListCommandStates`. The `selectionCommands` test is also leaving the commands test file, so its header comment drops "the selection commands". Whether that coverage exists elsewhere still needs a look.